At scales other than 1, and especially at resampled factors like 1.25, 1.5, 1.75 or 3, opening the editor resamples every film strip whole from the 2x artwork, even though only one frame of each knob is on screen. The big knob strips take a second or more. Reopening the editor, or opening a second plug-in instance, does all of that work again. The wanted outcome has three parts. Only the frames that are actually drawn should be made. Work done once should be reused for the rest of the process. Every picture must look exactly as it would if the whole strip had been resampled at once.

Today `loadResourceBitmap(id, scale)` builds one complete `BmpImage` for the scale, either through `pictureForScale` or through `embeddedPicture`, and copies it into a native `CairoBitmap`. A knob strip has dozens of frames stacked vertically, so every strip pays the full resampling cost even when a single frame is visible. Nothing survives the editor closing, so each open, and each instance, starts from scratch. That is where the slow open comes from.

I want a scaled picture that fills rows on demand, with the native bitmap as a blank surface that is filled as rows are requested. The pixels for the plug-in's own artwork go into a process-wide cache keyed by id and scale, through `sharedPicture` and `embeddedArtworkToScale`. A second instance then draws from what the first one made.

I keep pixels in the cache rather than native bitmaps. That way nothing cached counts among the live native bitmaps, and closing an editor still releases everything it created. Registered pictures and other providers' pictures can change under the same number, so they are made afresh on each load and are not cached.

The obvious shortcut would be to memoise the whole resampled image. That would fix the repeat cost but not the first open, which is the slow part. Filling rows lazily fixes both.

Several edge cases need care:
- A resampled row depends on neighbouring source rows. A frame made alone must therefore match, pixel for pixel, the same rows taken from the whole image, and frame boundaries at 1.5 are not integer multiples of the 2x rows.
- A transparent-keyed copy made before some rows were filled must pick those rows up later. This matters on Windows when the bitmap library is disabled.
- A non-positive scale should yield no bitmap.
- Callers that index frames, such as switches and `CAnimKnob3`, need to request the rows they draw. I still need to check each draw path for this.

This file should pin down two things. First, the pictures are equal to the ones made whole. I will rebuild the old result as a reference: unpack the large embedded bitmap, decode it, and call `pictureForScale(nullptr, &twoX, scale)`. The reference goes in a static map because it is expensive. I then compare the window's pixels over layout rectangles at 1.25, 1.5 and 3:
- the panel (12128);
- the process switch (12129), at the frame its value selects;
- the knobs. At 1.5 I step every knob through every frame and assert `frameIndex()` before comparing. At the other factors I check only the Ratio knob's current frame, because making the big strips whole costs a second or more there.

The second thing is reuse. The test opens at 1.75, a scale no other test uses, so the Output strip 12177 belongs to this test alone. It checks three things:
- `rowsMade()` is positive but no more than twice the scaled frame height of 114, so roughly the shown frame and not the whole strip.
- The cache's `rowsResampled` count is unchanged after a reopen.
- It is also unchanged after a second `MeterEffect` with the same parameters opens its editor. That editor must show the same pixel as the first window.

While the second editor is open, live native bitmaps rise above the earlier count. After it is destroyed, they and `CReferenceCounter::liveObjects()` return to their earlier counts, and the cache still holds pictures.